The chord-key name lookup keeps its own private copies of UTF-8 character-indexing code: counting characters, finding a character's byte offset, and slicing by character position. Other parts of the app need the same operations and the same chord record layout, and each copy risks drifting into slightly different behaviour. Key names and explanations should be read through the project's shared UTF-8 text handling, so that multi-byte Japanese text is treated the same way everywhere. What GetKeyName, GetKeyExplanation and IndexOf_4 return must not change.

Right now this file defines IsContinuationByte, ByteOffsetOfCharacter, Characters and CharacterCount in its anonymous namespace. GetKeyName slices the record from name + 6 up to the character index of "]" using the half-open Characters. GetKeyExplanation slices from explanation + 12 to CharacterCount(record). IndexOf_4 walks the bytes, skips continuation bytes, and compares Keyword at each lead byte while counting characters. This is all correct, but it repeats what the shared UTF-8 helpers in model/Utf8Text.h provide. The chord-record sibling files are being moved onto a shared layout header for the same reason, so this file should follow.

The shared range function takes an inclusive last index, not an exclusive one. So the name becomes CharRange(record, name + 6, close - 1), and the explanation runs to CharCount(record) - 1. I cast the count to long before subtracting so an empty record cannot wrap an unsigned value. The main risk is the empty case. Characters returned empty when last <= first, which is what happens for a record like "Name:[]". With inclusive bounds, that same record gives last = first - 1, so I still need to confirm that CharRange returns empty when last < first. I also need to confirm how it clamps when the range runs past the end of the text.

For IndexOf_4, I can reuse CharStarts instead of re-deriving lead bytes. The loop condition character + 1 < starts.size() assumes the vector ends with one extra entry for the end-of-text offset, so that the last real character is still tested. I need to check that CharStarts really appends that extra end offset. If it does not, a keyword sitting on the final character, such as "]", would be missed. The empty-keyword shortcut and the -1 for no match stay as they are.

Tests should pin down the outputs for the sample records. GetKeyName should return the single letter between the brackets. GetKeyExplanation should return the full multi-byte explanation, ending with its last character. IndexOf_4 should give a character index, not a byte index, for a keyword that follows multi-byte text, and it should find a keyword on the last character. An empty bracket pair should give an empty name, and CHORD_KEY_ERROR should pass through unchanged.